The search window's members and slots still carry opaque or non-English names such as busqueda, mem_search, Frame1, StatusBar1, mnfindFiles, imgJump and the *_Click handlers. They should be renamed to descriptive English names so the window and its tests read clearly and are easier to maintain.

The search window exposes its widgets as public members that the test fixture reaches into directly. The fixture's helpers use two of the ones being renamed. `search` clicks `busqueda[field]` to pick a field, and `history` reads entries from `mem_search`. The names are unclear: one is Spanish, and others are `Frame1`, `StatusBar1` and handler-style slots like `mem_search_Click` and `Back_Click`. I am renaming the members and slots across the class to descriptive camelCase: `fieldButtons`, `historyBox`, `miniPlayer`, `hitMenu`, `statusBar`, `jumpArrow`, `historyChosen`, `backClicked` and `forwardClicked`. Object names set through setObjectName follow the same renames. Behaviour stays the same.

Every reference has to move together, or the build breaks. That means the header, the construction code and the callback names such as `selectFolderNode`, plus the test bodies and these fixture helpers. I am only updating the helpers here, so the existing tests are what pin this down. They should still compile and pass unchanged in meaning: field bolding, history order, and the history count going back to zero after closing. I should also check that nothing looks widgets up by their old object names.